Detecting whether a registered game is already running fails when the registered executable is a symlink, or otherwise resolves to a file with a different name. A compatibility layer launches the game under the name it was registered with. The running-game check only recognises command-line arguments that end in the name of the resolved file, so these games are reported as not running. The check should recognise an argument that names the game under its registered name and still points to the same file.

Today isGameRunning canonicalises exePath once and passes that canonical string to namesGame for every command-line argument of every process. namesGame first runs a cheap filter: the argument must end, case-insensitively, in QFileInfo(game).fileName(). Here game is already canonical, so that is the target's file name, not the one the user registered. A process started through a compatibility layer carries the registered name, such as a symlink called something else. Its argument fails the filter before the full comparison, which canonicalises the argument and compares it with sameWindowsPath, ever gets a chance to run. The full comparison would have matched, because canonicalising the argument resolves the symlink too.

I don't want to drop the cheap filter, because it is what keeps the scan over all of /proc affordable. Instead I'll carry both facts about the game together: the canonical path for the real comparison, and the file name as registered for the suffix test. A small struct holding both does this. isGameRunning builds it once, with the name taken from QFileInfo(exePath).fileName(). This also stops namesGame from building a QFileInfo for every argument. The /proc/pid/exe check keeps comparing against the canonical path.

One case worth a thought: an argument that names the resolved target directly, rather than the registered name, no longer passes the suffix test when the two names differ. That is probably acceptable, since the layer is handed the registered name. A test should create a symlink whose name differs from its target and register it. It should then start a process whose cmdline names the symlink, in both Windows-drive and relative forms, and check that isGameRunning returns true. The existing behaviour should also hold when there is no symlink, and the suffix test should stay case-insensitive.